Check boxes on the ported forms ignore the background colour the form code assigns to them. They draw on the default window ground, so they stand out against coloured panels. Setting a check box's back colour should paint its background, with the caption still readable.

Today CheckBox wraps a Qt box_ and handles the value and the click, but nothing takes a background colour in BGR form as the form code gives it. I want setBackColor(bgr) to convert the value with colorFromBgr, which is why Colors.h comes in. It should set it as the palette's Window role and turn on autoFillBackground, because without auto-fill Qt ignores the Window colour on a check box. A style sheet would also work, but it would override the platform style. The palette is the lighter touch.

A dark ground would hide the default caption, so I pick WindowText from qGray: white under 128, otherwise black. I skip the work when the colour is unchanged and auto-fill is already on. That way the first call always applies, even if backColor_ starts equal to the request. A test should check the palette's Window colour, the text contrast on dark and light grounds, and that repeated calls leave the palette unchanged.